When a package file asked for under one app name declares a different app name, the refusal message calls it an "安装包". That word doesn't match the term used for .vkp packages elsewhere. The message should say "分发包" so users see one consistent term for these packages.

Today install_and_load_package refuses a package whose declared app name differs from the requested one. In this case that is goodapp-1.0.vkp declaring "demo" when "goodapp" was asked for. It reports the refusal as "安装包 … 声明的应用名 … 与请求的 … 不一致，已拒绝". The wording is the only problem, because the rejection itself is correct. The fix is to rename the noun to "分发包" and keep everything else in the sentence as it is: the file name, the quoted app names, the punctuation and the ending "，已拒绝".

The string that produces this message lives in the installer code, which still needs a look, and any other messages there that say "安装包" probably need the same rename so the term stays consistent. This test compares the error with EXPECT_EQ against the full literal, so its expected text must change together with the source. After that it checks that find_app_source still finds goodapp. The test should pin the exact full message so the term can't drift back.